Converting UTF-8 text to Windows-1252 quietly replaces every character that has no CP1252 equivalent with '?'. Callers cannot tell whether the conversion was lossless, so they cannot warn users or pick another encoding. We want a way to learn how many characters were lost.

Right now `Utf8ToCp1252` decodes each code point, maps it through `UnicodeToCp1252`, and pushes '?' whenever that mapping returns a negative value. The fact that the conversion was lossy is thrown away. There is also an earlier branch that handles some input before the mapping and then does `continue`. I want to reread that branch to be sure what it covers before deciding whether anything there should be counted as a loss. For now I am counting only the unmappable case, where `byte < 0`.

I'm adding an overload that takes a `size_t&` for the lost count, rather than changing the return type. That way existing callers keep compiling, and the one-argument form just forwards to the new one with a throwaway counter. The counter is reset to zero at entry, so a reused variable can't carry a count over from an earlier call. The header needs the new declaration.

Tests should pin down three cases. Pure ASCII gives a count of 0. Characters that map into CP1252, such as the euro sign, also give 0. Something outside CP1252, such as CJK text, raises the count once per character, and the output still holds '?'.